When the log storage fails during a replay (a write error, a full disk, a new file that cannot be opened at rotation), the logger loses frames without saying which ones. A failed batch is just counted, and a failed rotation ends the run. The logger should keep each frame while the storage is failing and retry it. When frames have to be given up, it should report exactly which ones, in order, including frames still unread at a second stop. It should also stop cleanly when told to. Progress should show how many old files the ring has removed. Read counts should be kept per frame kind. A live input that ends in the middle of a line should be reported, not trusted.

Today `FlushBatch` hands the whole batch to `WriteBatch`, passes every line through `CountWrite` and clears the batch. If the storage refuses, the lines are only marked as not written, and nobody knows which frames are gone or whether anything is still worth trying. Rotation is even blunter. When `RotateLog` fails, `ReplayLines` sets `logFailed`, counts a single frame as not logged and breaks out of the loop. Everything after that point is unaccounted for, and the tail of a live input is lost in silence.

The batch write has to become all or nothing. `WriteWholeBatch` does one Write and reports success as a whole. If it fails, nothing of the batch counts as logged, apart from a part that cannot be taken back, which begins a new file. Each frame line is then taken again on its own through `LogFrame`, which keeps the frame while the storage fails and gives it up only when it must. Because of this, the exact frames given up are known and in order. I considered retrying the whole batch. I reject it: a partial write could duplicate lines, and a batch-level retry cannot say which individual frames were lost. `LogFrame` needs the parsed frame, not just the formatted line. So I keep a `batchFrames` array parallel to the batch lines and fill it just before `AddToBatch`. `FlushBatch` also needs the live queue, so `run->queue` is set for live replays. Lines that are not frames (`LineKind::kOther`) get one standalone `WriteOneLine` and are counted, without the keeping logic.

While the storage is in trouble, batching is the wrong tool. When a rotation is due, a new file is due, the storage is failing, or frames have already been given up, the loop flushes and logs one frame at a time through `LogFrame`, passing along whether to rotate. If that returns `Logged::kStop`, I set `keep.stopReplay`, and the loop checks it before reading another line. After the final flush, a stop caused this way is a hard stop when `StopRequests()` is at least 2. Otherwise the run is marked `logFailed`. `keep` must be reset at the start of `ReplayLines`. Otherwise state from an earlier run leaks into the next.

`CountNotLogged` already counts the lines left at a second stop. It also has to give those frames up by number. The range runs from `frameNumber + 1` to `frameNumber + left`, cast to `uint32_t`, with the reason "left at a second stop". When `left` is zero that range is empty, and I still need to check how `GiveUpFrames` treats an end below its start. `ClearSystemError` goes before the write, so the reason stored for a failure belongs to that write. After a good write, each file entry records its first and last frame numbers, and `LookAtLogNow` probably re-checks the log against the ring limits.

A few smaller needs ride along. `ShowProgress` appends ", %u files removed" when `run.logs.removed` is above zero, writing after `strlen(text)` within the buffer's remaining size. `ReadFrame` counts data, remote, FD and error frames separately. If a live feeder ends mid-line, `LiveEndedMidLine` makes that count as malformed, with the warning "the input ended in the middle of a line" on the next line number. The line-writing helpers and `LogFrame` itself live elsewhere and must exist with these signatures.

Tests should use a storage that fails once and then recovers, and check that every frame is logged, none is given up, and `writeFailures` is 1. A storage that keeps failing should list exactly the given-up frame numbers, in order. A second stop mid-failure should give up the unread frames with the right numbers and count as a hard stop. A failed rotation must no longer just break after one frame. The progress text should carry the removed-files count, and a live input cut mid-line should be counted once as malformed.